The viewer's diff of a checkout runs git with no limit on how much it writes or how long it runs. A repository with huge changed files, or a very large or slow one, can make the diff take minutes and hold hundreds of megabytes in memory before anything is shown. The diff should answer within seconds with a few MB at most. When git writes more than a given amount, or a deadline passes, git and everything it started should be stopped, and the caller should learn which of the two happened, so it can say what was left out.

Today `capture_git` does everything inline. It builds the `os::SpawnOptions` (git program, args, cwd, git environment, null stdin, piped stdout and stderr, a new session). It returns `kGitEnded` early when `live_git().ended > 0`. It sets up a `CaptureWatch` whose `started` callback adds the pid to the live set, and kills the process tree if the program is already quitting, and whose `ending` callback removes the pid. Then it calls `os::run_capture`, which reads both pipes to the end with no bound. A diff over a big repository therefore grows without limit in bytes and in time.

The os layer is gaining `run_capture_bounded`, which takes a `CaptureBounds` with `max_out`, `max_err` and an optional deadline. Once a bound is reached it ends the process and its descendants and returns what it has read, along with `cut` and `timed_out` flags. What I need is a git-level entry point on top of it, `run_git_bounded`, which takes `GitBounds` (max_out plus a deadline) and returns `BoundedGitResult`. The header declares that result and its comments describe each field.

I don't want to copy the spawn setup and the watch lambdas into a second function. So I'll split them out into `git_spawn_options`, `git_ended` and `live_git_watch`, and have both `capture_git` and `run_git_bounded` use them. `capture_git` keeps the order it has today: it builds the options, checks whether the program has ended, then runs the capture. The ended check stays ahead of the spawn, and the `started` callback still covers the race where the program quits while git is starting. A bounded git is tracked in the live set the same way, so quitting the program kills it too.

Stderr also needs a limit, or a noisy git could still grow it without end. The git-level bounds only expose max_out, so I'll fix stderr at `kMaxGitErrBytes`, 1 MiB. Going over it ends git the same way too much output does. In the result, `ok` is true only if git was not cut, did not time out and exited with code 0. A cut process reports exit code 137 from the os layer, so code alone would already fail, but being explicit is clearer. `out` stays as raw bytes rather than passing through `to_valid_utf8`, unlike `capture_git`, because the header promises stdout "as git wrote it". That matters because a diff may be cut in the middle of a multibyte sequence or contain binary, and the caller decides how to show it. `err` is made valid UTF-8, or holds the start error or the caught exception text.

The caller is the diff command. It is being rewritten to keep a byte budget and a deadline, to name files too big to diff ahead of time, and to print a line saying what was left out. It will call `run_git_bounded` for the tracked diff and probably for the untracked listing. In the os layer, the old poll-based pipe reader moves out of the spawn file, probably into a shared reader that both capture paths use. That needs a look so the unbounded `run_capture` keeps behaving as before.

Tests should pin down several things. Output over max_out yields `cut`, `ok == false`, and `out` no longer than max_out. A git that outlives its deadline yields `timed_out` and has really been killed, descendants included. Stderr past 1 MiB ends the run. A normal small run gives `ok` with the full output. Once the program has ended, the call returns `kGitEnded` without spawning anything. And the pid is gone from the live set after each run.